When no seed is given, two runs of the headless game started within the same second draw identical rows. The default seed probably comes only from the wall-clock second. Unseeded runs should differ even when started back to back, so parallel or scripted runs are not duplicates.

The headless tests already pin explicit seeds: SeedsAreTakenModulo2To32 checks that -1 wraps to the same state as its modulo-2^32 value. The unseeded path is different. When RunScript gets an empty seed, the program picks one itself. My guess is that it takes that seed straight from the current time in seconds, so two launches inside one second end up with the same rows. The seeding code still needs a look to confirm this. The fix belongs there, mixing in something finer or non-repeating, such as a random device or a high-resolution clock, while explicit seeds keep their modulo-2^32 behaviour.

For the test, I run the same script twice with no seed. The script clicks three times to reach ten rows and then dumps state. I compare the "rows" field of the two states. Because the failure only shows up when both runs land in the same second, I record std::time before the runs and retry if the second has rolled over. After five attempts with no fit, I skip rather than pass falsely. The same-second check needs the new ctime include.